When the database refuses a machine's short note, the typed text stays in the box, but the window no longer agrees with itself. The press on another machine that took the focus from the box still selects that machine in the tree, while the panel keeps showing the first machine's note. The user then sees one machine selected beside another machine's unsaved note. I want the tree and the panel to stay on the note's machine until the note is stored. Moving elsewhere, by click or by arrow key, should try the note again first, and go ahead only once it is saved.

Today the note is stored from `Text1_LostFocus`. If the text changed, or a store is pending, it calls `modDatabase::SaveMachineNote` for `noteMachine`. On a refusal it sets `noteStorePending`, shows "The note could not be saved:" with the reason, and hands the focus back to the tree. The message box arrives during the press that took the focus, so it takes the release. Even so, that press selects Fan 2. The existing test states this outright: it asserts `selectedKey()` is Fan 2 while the box still reads "typed for Fan 1". It then stores the note only when the box is left again. The note lands on the right machine, but in the meantime the tree and the box disagree.

The cause is that the tree's selection moves before anyone asks whether the pending note can go. The focus-loss store is the wrong place to decide that. I would move the note storing next to the panel reading and add a guard that runs before the selection leaves the machine. When a note is pending and the target machine differs from `noteMachine`, the guard tries the store again. If the database refuses, it puts the tree back on the note's machine. When the panel is read while a refused note is still pending for the selected machine, it has to leave the box alone. Otherwise the typed text would be overwritten by the stored note. The old focus handlers go away from the picture file along with the note part of its header comment.

Two other options come to mind, and I reject both. Discarding the typed note on a machine change loses the user's work. Letting the selection move and storing the note later, as today, leaves the mismatch. Storing on whatever the tree now selects would save the note on the wrong machine.

There are several edge cases. The press that takes the focus should select nothing. A click on the note's own machine must not retry or prompt; it keeps the typed note. A click on another machine retries once, with one prompt, and while the database still refuses, the label, note box, status path and tree all stay on Fan 1. Keyboard moves need the same guard, since the arrow key changes the selection without a mouse. Once the store succeeds, the move goes through, and the panel reads the new machine normally.

The test should pin all of this down. After the first press, a click on Fan 1, a refused click on Fan 2 and a refused Down key, it checks `lblMachineName`, `Text1`, `StatusPanel1` and the selected key each time. It expects exactly one refusal prompt per attempt to leave. The stored note for Fan 1 must still be "Bearing replaced" while the note is refused. Then I drop the trigger and click Fan 2. Fan 1 should now hold "typed for Fan 1", Fan 2 keeps " ", and the panel shows Fan 2 with its own note.